In the main window's control form, many actions do nothing. Right-clicking a device picture shows no menu, so a device cannot be indicated and the user cannot ask how it is connected or shared. Video outputs and the hardware cursor cannot be set from there either. What's-this help, the common and workplace-frame context menus, the support request and send-mail actions, and the site, EULA, help and thanks links also do nothing. These should work as their labels promise. The account, display, network, device-manager and screen-saver tools belong to another operating system, so those actions should only be logged and should not start anything.

Right now every one of these ControlForm slots has an empty body. createDeviceMenu returns nullptr, so slotDeviceContextMenu has nothing to show, and execDeviceMenuAction, assignTermsToDev and setHardwareCursor never run. The what's-this slots, slotCommonCtxMenuRequested, slotTermFrameMenuRequested, the support-request trio and the link slots are stubs too. Nearby slots such as slotSetLogFilter and slotCallUserLoginChange already open their dialogs, so the form works and these gaps are what users hit.

For the device menu I want createDeviceMenu to build a menu and execDeviceMenuAction to interpret it. Each entry but "Info" carries an integer under a "MenuIdentifier" property, and a small enum names those codes. That keeps the dispatch in one switch instead of wiring a lambda per action, and it lets other callers build entries with the same codes. The dispatch therefore also handles assign-to-workplaces and indicate-children, which this menu does not add itself. The entries depend on the picture. "How is it connected?" appears only when connections reports connections for the picture. "How is it shared?" appears only for a shared picture when ViewOptions::sharedShownInWorkplaces is set, and it is disabled unless the first device's station mask has other than one bit. Indication gives one entry for a single indicable device, and show and hide entries when there are more. Video outputs appear for display-adapter pictures when the engine's CapabilityFlags include OQV_CAPABILITY_VIDEO_OUTPUTS. The devices must also qualify: either a single surface that is in use or has monitors, or several surfaces that all belong to one card. The hardware cursor is a checkable entry, offered only when the first surface's video card is shared between workplaces. It reflects bit 0 of displayFlags, and it is enabled only when MonitorConnection::setDisplayFlags accepts the toggled flags in what I read as a check-only call, with false as the third argument. "Info" shows the picture's what's-this text through whatsThisImage.

The dangerous edge is the lifetime of the picture during menu->exec. If a device is unplugged or the views are rebuilt, the DevImage can be deleted while the menu is open. I hold it in a QPointer and act only if it is still alive. I also own the menu in a unique_ptr so it is freed on every path. execDeviceMenuAction copies the device list before acting, because some actions open dialogs. setHardwareCursor applies the flags for real, updates the surface only on success, and forwards needReboot to slotConfigChanged.

For what's-this, I enter the mode and post a synthetic left press at the remembered position, or at the cursor if no position was stored. That position comes from the terminal button or from the common menu request, which is why slotCommonCtxMenuRequested stores it before popping up. The frame menu maps the point from the sending widget, because that widget's coordinates are the ones Qt gives. The support request keeps a single window that openSupportRequest creates when none exists, so typed text survives between showings. slotSendMail just reuses it. The site, EULA and help links go through QDesktopServices. The foreign-OS tools only call Bypass::log with their slot name, so nothing is started even if a program of that name is on the path.

New includes are needed for SetTermToDev, MonitorConnection, DisplayIfc, SupportRequest, Brand, MiscUtils and the engine singleton. The header probably needs whatsThisImage, whatsThisPos, whatsThisPosSet and supportRequest members, which I still have to check.

Tests should drive this against the sample PC with the real service, so the shared environment moves into a header that several suites can include. They should check that a keyboard picture gets the indicate entries but no video or cursor entries, and that toggling the hardware cursor changes the stored flags. They should check that the menu for a picture deleted while it is open does nothing, and that the OS-tool actions only log.